The socket layer's setsockopt wrapper has no way to control lingering on close. A test that needs a peer to reset its connection currently reaches around the layer into raw POSIX headers and calls. Callers should be able to ask for a hard reset, or a bounded linger, through the portable interface.

Today pal_setsockopt takes the Windows level and option numbers declared in pal.h, with an int value. It covers SO_REUSEADDR, the millisecond time-outs and the multicast options. Any other SOL_SOCKET option in the POSIX implementation falls through to fail_with(PAL_WSAENOPROTOOPT). The socket-errors test therefore includes posix_internal.h and sys/socket.h and sets SO_LINGER directly, which ties a portable test to one platform. I am adding PAL_SO_LINGER with the Windows value 0x0080. I keep the value a plain int, like every other option, rather than exposing a linger struct: a non-negative int means lingering is on with that many seconds, so 0 means reset at once, and a negative int turns lingering off.

The header comment needs to document these three cases. The POSIX mapping builds the linger struct from the int, and its comment should mention linger seconds. The test can then drop its raw includes and pass 0 through pal_setsockopt. It should pin down that, with a value of 0, closing the peer makes the other side readable and pal_recv return -1 with a reset error. Any Windows implementation probably needs the same conversion; that still needs a look.